The agent registry lookup reports a newly added agent by folding its slot into the return value as a negative number, and every caller has to decode that. This is easy to get wrong. Callers should get the slot index and whether it is new as plain, separate facts.

Today find_or_add_agent returns one i64 that carries three cases. It is the index for a known agent, -1 when the registry is full, and -100 - i for a new slot i that is filled in but not yet counted in agent_count. In handle_write I test found == -1 and then decode with found <= -100 ? -100 - found : found before calling open_target. register_agent and the test helpers repeat that arithmetic. Any caller that forgets the decode passes a negative index straight on. I'd rather return a small struct with index and added than add a second out-parameter or a separate "is new" query, because it keeps the single lookup and leaves nothing to decode.

In handle_write the full-registry case becomes slot.index < 0, and open_target takes slot.index directly. Counting the new slot in agent_count stays the caller's job. register_agent increments only when added is set. Tests should check that a first lookup returns index 0 with added true and agent_count still 0, and that a full registry returns index -1. While I'm in the header, the rate-window buffers move from char with 4-byte offsets to u32 arrays.